The `%` control words, the `#` settings and the `$` date/time commands are still unimplemented in the interpreter loop. A program that uses them is treated as containing non-code and cannot run. They need to work as they do in the native engine. In addition, when the temporary folder path is wrong, the engine should fall back to the program's folder and keep going.

Right now `dispatchRare` gets past the guards for `%`, `$` and `#` and then sends all three to `nonCode(c)`, so none of them ever runs. Those guards stay as they are: `%` returns early when the next character is `G`. `$` raises the "$_" loop error when `PgPt + 1` exceeds `PgLen`. `#` has its own checks, including the one that raises `TmpMEr`. Only the final fall-through changes, to `CntrlTr()`, `DateTr()` and `SetTmp()`. I am implementing these as engine members and not routing them through the hosts. That keeps the parsing in one place. The window-related parts go out through the new hooks in `Extensions`: `windowWord`, `appearanceChanged` and `loadCalcText`. The date comes from the replaceable `clock`, so tests can pin the time.

In `FXPG` the file-fault branch clears the fault and reports "TmpDr Path Incorrect   Dflt Change", but it never makes that change. I am setting `settings_.TmpDr` to `ProgramFolder()` so the message matches what actually happens, and so later temp-file use does not fault again. Tests should cover three things: `$` formatting from a fixed clock, a `#` setting that fires `appearanceChanged`, and the `TmpDr` fallback. They should also confirm that the existing `%G` early return and the `$_` and `#` guard errors still come first.